The "Formation:" box on the results side (Edit1) only displays the fingering of the clicked diagram. A user who already knows a shape, like "x32010", has no way to type it in and hear it or see it named. They have to click each string on the neck instead. Typing frets into the Formation box and pressing Enter should play that fingering on the neck and name it, exactly as clicking it there would, whenever the text can be read.

Today Edit1 is output only. It shows the fingering of the result diagram the user selects, and nothing reacts when the user types into it. The neck path already exists: Image2Click reads a position, works out a fingering, names it against the tuning and capo, plays it, and shows the names. I want Enter in Edit1 to use that same path. So I'll split it into two pieces. Identify takes a Fingering and gives an Identification. PlayOnNeck plays and displays it. Image2Click and the new Edit1Enter handler both go through them, so a typed fingering and a clicked one can't drift apart. I'd rather do that than have the text handler fake clicks on the neck.

The typed text has to be parsed. Users write frets run together ("x32010") or separated ("x 3 2 0 1 0"), and sometimes with the wrong number of strings. Frets can also sit above what the neck shows, or clash with the capo. Unreadable text, or text that names nothing, should not play and should not change the neck. The random UI exerciser gets a "formation" action, and its expectation says a typed fingering plays only when it parses and Identify reports no error with the current tuning and capo and the root names as of the last refresh. Tests should pin down that rule, plus the case where Enter is pressed in Edit1 after an earlier action typed into it.

In the same pass I'm adding two small pieces of state. One is an injectable yes/no question for RestoreDefaults1Click, defaulting to the desktop message box, so tests can answer it. The other is a remembered folder from the last export, kept with the settings. Their wiring in the settings and export code still needs a look.